While the camera is moving, the shadow pass keeps reusing an old shadow map whenever its key differs. That is fine when only the covered area shifts. But if a model is hidden or moved, the stale map shows shadows that no longer exist or are in the wrong place until motion stops. Shadows should reflect changed casters right away, even during motion.

Today `prepare` reuses the previous map when it is valid, `key != key_`, and `request.moving` is set. It keeps drawing with `lightViewProjection_` and flags `shadowMapStale`. The key mixes everything that invalidates the map, so during motion a change in the set of casters is treated like a camera-driven shift and deferred. I want the stale path only when the casters are the same. `plan.casterKey` presumably captures which models cast and where, so I add a fourth condition comparing it to a stored `casterKey_`. Otherwise the else branch starts a fresh draw. I do not fold the caster change into the existing key check, because the key already changes on camera motion and could not tell the two cases apart.

The caster key has to follow the same two-stage life as `key_`. I capture it as `drawingCasterKey_` when a draw starts, and I commit it to `casterKey_` only when `drawSome` finishes. That way a half-drawn map never claims to hold the new casters. Both members go in the header. A test should move the camera while hiding a model and check that `shadowMapStale` is not set and a redraw begins. Moving with unchanged casters should still report stale.